The crash-recovery test starts the program in two places, once for the rename run and once for the undo run, and each place builds its own child environment. The two copies can drift apart, and if they do the undo may run against different settings than the rename it is meant to undo. The comment on the rename's renaming scheme also describes the result wrongly, and a failure to create the files folder goes unreported. The test should launch every run of the program the same way, describe the rename accurately, and fail clearly when its setup fails.

Today `startRename` creates a heap `QProcess` parented to the test, takes the system environment, removes `DISPLAY` and `QT_QPA_PLATFORM`, probably inserts `CORVANE_SETTINGS_DIR` the way `undo()` does, starts `CORVANE_BINARY` with the rename arguments and closes the write channel. `undo()` repeats all of that on a stack `QProcess`: the settings directory under `m_dir`, the same two removals, then `-undo`. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally. The undo has to see the journal the rename wrote, so the two runs must share a settings directory. Keeping that in two hand-written copies is the weak point: a change to one does not reach the other.

I want one helper, `start(arguments)`, that builds the environment, starts the binary with the given arguments and closes stdin. `startRename` then only supplies the rename arguments, and `undo()` supplies `-undo`. I considered the smaller step of pulling out just the environment setup, but the start call and `closeWriteChannel` belong with it. Shutting stdin on the undo run too is harmless and makes the two launches alike. The helper allocates with `this` as parent, as `startRename` does now. In `undo()` I wrap the result in a `std::unique_ptr` so it is deleted on return, as the stack object was; a QObject deleted before its parent removes itself from the parent's children, so there is no double delete. The wait, the exit-status check and the return values stay as they are.

The comment on the rename says "f1 → g2, f2 → g3" and that half the files take another's number. The pattern `f<format($1+1,"0")>` on the search `^f(\d+)` actually maps f1 to f2, f2 to f3 and so on. Every name changes, and every new name except the highest one is already held by another file. I am rewriting the comment to say that, since this collision chain is the reason the crash test is interesting.

`makeFiles` is called only from `init()`, so I am folding it back in. Its `QDir().mkpath(files())` result was ignored, and a failed mkpath showed up later only as a confusing failure to open a file. Checking it in the same `QVERIFY` as `m_dir->isValid()` stops the test at the real cause. The loop that writes `fileCount` files stays the same, and so does its declaration. The private member declarations change only in that `makeFiles` goes and `start` comes in.

Nothing in the tests' expectations changes. The existing cases, which kill the rename at a given journal mark and then call `undo()` and check that each file exists exactly once, already cover the refactor: if the undo run stopped seeing the rename's settings directory, those checks would fail. So I will rerun this test rather than add new cases, and make sure a bad files path now fails in `init()`.